When a run's rows carry warnings, nothing on standard error says so. The only trace is the warnings column, and only when the user asked for it. A stream run over a file should report how many rows carried warnings and the input line of the first one, the way failed rows are already reported. Without that, users who run without --warnings never learn that some results are questionable.

The stream runner already totals failures. Each Chunk keeps failedRows and the text of its first failure. computeChunk fills these from the failures summary for its batch. runStream then merges the chunks in order, taking firstFailure only while result.failedRows is still zero. Warnings get no such handling, so RunResult has nothing to give the caller. I want to handle warnings the same way. Chunk gets a count and the first warned line. computeChunk adds failures.warned and maps failures.firstWarned through chunk.in.records to an input line number. It does this before the input buffer is released, because the mapping needs the records. runStream then takes the first nonzero chunk's line and sums the counts.

I keep a line number rather than a formatted string. The caller builds "line N" itself, and a plain number costs less per chunk. The merge has to respect chunk order. Only the first chunk with warnings may set firstWarnedLine, even if a later chunk is computed sooner. The summary struct's warned and firstWarned fields probably still need checking where it is built. A test should run several chunks where the first warned row sits in a later chunk, and check both the total count and that line number.